The test file for the Edition2 field does not match the project's formatting style. Its include order and line wrapping disagree with what the formatter produces with the wider line limit the rest of the code now uses. Bring it into line so formatting checks stay clean.

The file includes edition2.h first and then its system headers. Right now gtest/gtest.h sits after the Qt headers QApplication, QKeyEvent and QTest. The rest of the codebase is being reformatted to a wider column limit with sorted includes, so this file needs the same treatment. Elsewhere, in the same pass, an include like advancedhint.h moves above dailygrid.h into alphabetical order. Here, gtest/gtest.h moves to the head of that angle-bracket group. The loop over property names in StartsSingleUnselectableBoldAndUnlimited should also be rewrapped. The whole initializer list fits on one continuation line after breaking at the colon, instead of splitting the list itself.

This is purely cosmetic. The test still checks the same nine property names with indexOfProperty, and nothing about behaviour changes. I won't reorder includes by hand beyond what the formatter dictates, because a manual choice would just be undone later. No new test is needed; the existing one should keep passing unchanged.